Every storey-rigidity run clears the line-force and column result fields across their whole tables, though a plan rarely uses more than a few lines and columns. The clear should cover only what earlier runs actually wrote. After any run, the results must still match what a fresh document computes. That includes two cases: a wall standing on a line outside the storey's own lines that has since been removed, and a column dropped from the table. The tests should pin this down, and the existing every-field-written check must still hold.

Today ClearHouhou2Fields loops over all HashiraMax columns of each storey, and the line-force clear likewise sweeps full tables. To narrow this, each storey needs a record of which column indices and which lines were written. Columns are marked as 0 to n−1 wherever a step writes them: AddOpeningKabeToHashira, AddToSums and SetOffsets. The clear then reads the record, clamps it, resets it and zeroes only that range. For lines, Spread marks the storey's lo..hi span, and AddToSums marks each column's x and y line. It also stops early when lo > hi, so an empty span is never recorded.

The risk is a result written somewhere no mark covers. A wall can sit on a line beyond the storey's lines, like the one at line 150 in a range of 0 to 6, and it still adds its stiffness to that line. Once the wall is gone, that stiffness must not survive. The code that writes per-line stiffness from walls probably needs its own mark, and I still need to check it. My test computes a fresh document first, then adds the wall and asserts LineForce[LF_StiffnessY] at line 150 is 2. It then drops the wall, reruns, and compares all eight LineForce blocks byte for byte against the fresh copy. A sibling test does the same for a removed column's HashiraResult fields and TairyokuSumX.

The Scribble helper fills every result with junk to prove each field is rewritten on every run. With tracking in place, that junk would sit outside any recorded span and never be cleared. So Scribble also has to claim that an earlier run wrote everywhere, setting lineForce to {0, LineCount} and columns to {0, HashiraMax}. That keeps EveryResultIsWrittenOnEveryRun meaningful rather than failing for a reason a real run could never produce.